When a stored setting or a command-line argument holds a value of the wrong kind, for example a text where a yes/no is expected, the settings store quietly falls back to the default, and nobody can tell why their setting had no effect. Such values should be logged once per key. Setting a key that is missing is normal and should stay silent. Callers also have no way to learn that an unreadable settings file was replaced by the defaults, or where the damaged copy was moved to. They need that information so they can tell the user.

Right now `string`, `number` and `boolean` in `SettingsStore` each repeat the same `std::get_if` step on the looked-up value and return nullopt on a mismatch. `number` and `boolean` first check `arguments_` and parse the argument text. A wrong-kind value and an absent key come out the same, with nothing logged. I'll factor the variant check into a static template, `ofKind<Kind>`, and have each accessor compute its optional and then call `reportWrongKind(key, wanted)` whenever the result is empty. That function decides whether the key is actually present, in `arguments_` or in `document_`, so missing keys stay silent. A mutable `std::set` with `std::less<>` remembers which keys were already reported, so repeated reads don't flood the log. This needs `<set>`. An unparsable argument such as "maybe" also counts as the wrong kind, and so do null or array values in the file.

For the reset case, `open()`'s catch sets `wasReset_`. `setAside()` records `movedAsideTo_` only after `moveWithoutReplacing` succeeds, so it stays empty when the move fails. Tests should read each kind twice and expect one log line per bad key, in order, with none for the missing key. The damaged-file test should check `wasReset()` and the aside path.